The editor features (go to definition, hover, references and completion) each take their own loose text, line and character arguments, and each works out the word under the cursor again from the raw text. Go to definition also needs the document's own URI passed in only so it can echo it back. These features should take the analysed document and the cursor in one shared way, and stop carrying the caller's URI around.

Right now find_definition takes a DocumentState, the document's URI, and a line and character. It calls word_at_position on state.text. It also has the line index turn the same line and character into an offset with state.lines.offset_at so that use_target can check the use path. A local definition comes back as a DefinitionLocation that holds a copy of the URI passed in, and the function only takes that URI in order to hand it back. hover_text, module_references and completion_items each do their own version of the same word lookup from text, line and character. They take parts, modules or the AST as separate arguments even though DocumentState already holds them.

I am switching all of them to take (const DocumentState&, Cursor) from word_at_cursor.hpp. The word then comes from word_at_cursor(state.lines, cursor), and use_target gets cursor.offset directly. I am making DefinitionLocation::uri optional, and it stays empty for a target in the searched document. The header comment needs to say that in that case the span lies in the document itself. That moves the job of filling in the document's URI to the caller, probably the server's definition handler, which I still need to check. The tests should cover these cases: a local definition comes back with no URI, an imported one keeps its file's URI, and a cursor placed with a marker inside a snippet finds the same word the old line/character arithmetic did.